Sign-in slowdowns are counted per account, so failed guesses at someone's password slow the real owner down too, even on the machine they always use. Per-address blocking of registration and reset does little, because every local client shares loopback and may take any 127.x address. A client that signed in before should be able to present a `device_token` so its attempts, and its phone codes for resets, are counted on their own. Sign-in and reset should hand such a token back. Resets should drop an account's devices along with its sessions.

Today the password sign-in sits inline in its route lambda. It checks `login_blocked(principal, client_ip(req))` first. Then, for each candidate account found by name or phone, it calls `claim_sign_in` and compares the password. Any success clears the account's failures and gives the other claims back through `give_back_sign_in`. Registration and reset both call `signup_blocked(phone, client_ip(req))` before checking the code. `phone_code_member` records events from the raw `httplib::Request`. `revoke_tokens` only deletes rows from `tokens`. Every slowdown is keyed to the account or the address, and the address means little on loopback, so the owner shares a window with whoever is guessing.

I want a device that earned a token at an earlier sign-in to carry its own count. The body gets an optional `device_token`. `device_token_member` reads it and treats anything that is not text, or is longer than 128 bytes, as no token, so a client of another version falls back to the account count. `find_device` resolves the token. The per-candidate turn is taken with a subject that holds the device hash only when the device belongs to that candidate, so one account's token cannot lend its window to another account behind the same phone. I also want failures counted once, after all comparisons: a match ends its own turn as succeeded, and the other compared turns end as not counted when something matched, or as failed when nothing did. That replaces the claim and give-back pair. Success issues a session and calls `keep_device`, which returns the device token in the response.

I am moving sign-in, code sending and reset into member functions that take the parsed body and a `Caller` (ip, user agent). That keeps them apart from the HTTP type, so tests can call them directly. The routes shrink to one line each and gain their terms constants (`kSignInTerms`, `kCodeTerms`), and password change gains `kHashingTerms`. The other route files switch to the project's own `Request` type the same way. The per-address limits leave `Limits`, so the `login_blocked` and `signup_blocked` calls go.

For phone codes, a device counts only if its account's phone equals the phone in the request. Registration never uses a device, since no account exists yet. The device hash goes to `issue`, to both `check` calls and to `use`, so a code sent to a device is checked against that device. Reset still re-checks the code inside the write transaction. It returns a fresh device token made without a session.

`revoke_tokens` has to cover `device_tokens` as well. With no kept token, the `? = ''` clause deletes every device, which is what a reset needs. With a kept session, only the device whose `session_hash` matches survives, which is probably what password change wants, but the call site still needs a look. The schema gains `device_tokens` and an `attempts` column on events. `Options` gains a device lifetime. The email and settings value move to `plain_text_member`.

Tests should pin these cases. After failures from a caller with no token have slowed an account, a sign-in carrying the owner's device token still gets compared. A token of another account behind the same phone gives no own window. A wrong password on one candidate is not counted once another candidate matches. A non-string or over-long token is ignored. A reset removes all of an account's devices and returns a new token. A send with a device whose phone differs counts on the phone alone.